The CLI's gateway and upgrade commands pick a local adapter by asking the system which address routes to the gateway when no --adapter is given. The routing helper now reports a structured error instead of a ready message, and the old session header is gone, so these commands no longer build. We want them to compile against the device layer again. A failed lookup should still print a readable reason, and a malformed gateway address should be reported as an invalid address rather than as a routing failure.

Today runGw and runUpgrade each do the same thing when validAdapter returns empty. They declare a QString, call localAddressForRoute(addr, &error), and throw Failure{error} if the result is empty. The file also pulls in EthSession.h. With the move to the gateway-device classes, that header goes away and localAddressForRoute takes an EthError pointer instead. The EthError carries a code and is turned into text with ethErrorText, the same helper deviceReportText uses. Both call sites would have to change the same way, so I'm folding them into one small helper next to validAdapter. It returns the route's local address or throws.

Inside the helper, when the returned address is empty, I check whether e.code is EthErrc::IpInvalid. If it is, the message says "invalid address" plus the address. Otherwise it says "no route to" the address, followed by ethErrorText(e). I could have thrown the raw ethErrorText in every case. Naming the address the user typed is more useful, and an invalid address is a user mistake, not a routing problem. The include switches to core/device/EthGatewayDevice.h, which probably declares localAddressForRoute and the EthError types now; I should confirm that. If there is a test, it should pin down two cases. A malformed address should produce the invalid-address text. A reachable address should return an adapter, which bindManagementSocket then binds to.